When the setup launcher runs as a 32-bit process on 64-bit Windows, it looks up an earlier installation's uninstall entry in the wrong part of the registry if the setup engine it starts is 64-bit. The earlier installation is then missed, or the wrong one is set aside and restored. The registry view should follow the bitness of the engine that will actually run. The engine file that is checked should be the very file that is started, and a package on a read-only medium or share must still open.

Today WinMain reads the GUID and goes straight to RecoverInterruptedRun and MakeUninstLogFile. Only at the end does ComposeEngineCommand build the bv_setup.exe path from drive and dir, and only then does LaunchApp start it. Every registry lookup before that happens in whatever view the launcher's own process gets by default. Under WOW64 that is the 32-bit view. A 64-bit engine, though, keeps its uninstall entry in the 64-bit view, so the launcher and the engine disagree about where the earlier installation lives.

The engine's bitness has to be known before anything is looked up. So I compose the engine path right after the GUID is read, open the image, and read its header with a new helper that returns the handle and whether the engine is 64-bit. I pass the result to SetEngineView. That function picks KEY_WOW64_64KEY or KEY_WOW64_32KEY only where RunsUnderWow64 reports two views. Where there is one view it leaves the view at 0 and succeeds. Where WOW64 cannot be determined it fails, and I stop with FatalStop, because every later lookup would be guessed. On the registry side, FindProductKey tries the engine's view first and falls back to the other view, since an engine may deliberately write its entry there.

I could simply reopen the file by name at launch time, but then the file judged and the file started could differ. I keep the handle from the header check until the engine starts. LaunchApp gets a new HANDLE parameter and closes it right after CreateProcessA, whether or not creation succeeded. It is not held longer than that, so an engine can still update itself. Opening is read-only, without DELETE access: OpenChecked no longer adds DELETE on its own, and its existing callers now ask for it explicitly. That way a package on a read-only medium or share still opens.

The path now comes from one place. ComposeEngineCommand takes the finished path and no longer composes it. ComposePath leaves the path empty when it does not fit, so an empty path counts as failure, just like a command line that would reach CMDLINE_SIZE. The command line is never cut. An image that cannot be opened and read is not judged and not started, so rc becomes -1 when composition fails or the handle is invalid. If composition fails while the handle is open, I close it myself, because LaunchApp will never see it. I still need to check what OpenEngineImage reports as the bitness when it is given an empty path or fails to open the file, because SetEngineView runs regardless. I also want to confirm that the FatalStop message wording fits this stage.

Other pieces follow from this. OpenProductKey and OpenKey take a view. ResetWideRegistryCalls becomes ResetUninstallKeys and also clears the views. The journal can record the view's bits, and ReadJournalView rejects any value other than a 32 or 64 DWORD. The existing LaunchApp test passes INVALID_HANDLE_VALUE for the new parameter.

Tests should pin down several things. LaunchApp closes a valid image handle exactly once, both when CreateProcessA fails and when it succeeds. The engine is not started when the image cannot be opened or the path is empty. A 64-bit header under WOW64 selects the 64-bit view, and a 32-bit header selects the 32-bit view. A single-view system uses no view flags. An undeterminable WOW64 state stops the run before any recovery touches the registry.